The Windows service install test only checks the service settings. It never checks the event log source that installing a unit is meant to register under the same name, with the program as its message file, or that uninstalling removes it again. If the source went missing or outlived its service, the tests would still pass, and operators would see unreadable or orphaned log entries.

The test InstallSetsDelayedStartRecoveryAndPreshutdownTime installs a unit, checks the delayed start, recovery and preshutdown timeout, then calls UninstallServiceUnit and asserts only that the outcome is Ok. UninstallServiceUnit already calls RemoveEventLogSource and sets Ok to false if that fails. I am also moving its "Deleted the service" message to the end and making the removal message name the Application log. So the only end-to-end proof I need is in the registry. I'll include platform/EventLog.h and use EventSourceKey(name) rather than hard-coding a registry path, so the test follows whatever key the product code writes.

After install, I read EventMessageFile with RegGetValueW under HKEY_LOCAL_MACHINE. I accept both REG_SZ and REG_EXPAND_SZ and pass RRF_NOEXPAND, so the stored text is compared as written, and I check that it narrows to unit.Executable. The buffer holds 1024 wide characters, and the size passed in is in bytes, which is what the call expects. After uninstall, opening the same key should fail. If it does open, I close the handle so a failing expectation leaks nothing. A test should pin down both halves: the source exists with the right message file, and it is gone after removal.